When a panel such as settings, teaching or the info panels opens over the chat area, the chat log, send button and phrase field underneath stay live. Tab can still reach them, clicks and keys can land on them, and screen readers report them as showing. Opening one panel over another leaves the focus in the wrong place, and Esc does not close the top panel. After the splash ends, the window sometimes keeps the borderless frame or ends up misplaced. Covered controls should be truly out of reach, and the bordered window should appear reliably.

Today `ShowPanel` takes a panel and an optional first control. It shows the panel, then focuses that control, or the panel itself when there is none. Closing is a bare `hide()`: `Frame31BitBtn1Click` and `Frame31BitBtn2Click` do this, and the teach panel does it in another file. The panels are opaque and placed over the chat area, but `Memo1`, `BitBtn1` and `Edit1` remain visible widgets beneath them. They keep their place in the tab order, can receive keys and clicks, and assistive tools announce them. Nothing records which panels are open or in what order, so closing one cannot tell where the focus should go. There is also no Esc handling.

I want one place that owns the stacking. The header gets a small record per overlay: the panel, the control that should get the focus, the button that leaves it, and whether it is shown. These sit in a fixed array from bottom to top, so a later entry lies over an earlier one. `ShowPanel` and `HidePanel` flip the flag. A single recomputation then makes visible just the topmost shown panel, and shows the chat controls only when no panel and no splash is up. While the splash `Frame61` is up, it also hides `GroupBox1`, `Label1` and `Bevel1`. Hiding rather than disabling is right because hidden widgets drop out of focus chains and accessibility trees at once, and the panels are opaque over the same area, so nothing changes on screen. A covered panel still counts as open, and a public `IsPanelShown` exposes that. After each change the focus goes to the top panel's first control, or back to `Edit1`.

Edge cases follow from this. `OverlayOf` returns null for an unregistered panel, so every panel that goes through `ShowPanel` must be registered in the constructor. That is probably `Frame21` and the frames opened from N2, N4 and N5, with the settings entry keeping `CheckBox1` as its first control. The teach panel has to re-enable `Edit1` and `BitBtn1` before calling `HidePanel`, or the focus cannot land on the phrase field. Esc should act only when the splash is gone and a panel is on top. It clicks that panel's leave button, so saving or reloading options follows the same path as a mouse click. Focus changes are skipped entirely while the splash is up. The constructor must run the covering pass once before the first show.

The second problem is the switch from the borderless splash window to the bordered one. The current code calls `setWindowFlags` on a live window and shows it again. Some window managers decide a frame on first map and keep it, so the splash's lack of a frame survives, or the new frame races the re-map. I'll hide the window, set the flags, and destroy the native window so a fresh one is created. I'll activate the layout so the fixed size is known, then place the window on screen and set the frame position before mapping. A flag then lets `event()` keep the window inside the screen once the frame arrives. `activateWindow` is skipped on Wayland, which manages focus itself and warns about the request. The hardcoded `move` in the constructor gives way to the same placement helper.

Other files need matching changes. The shortcut setup is added, `ApplyOpacity` skips Wayland for the same warning reason, and the accessible names move to Russian to match the visible UI.

Tests should pin down several things. While a panel is shown, the chat controls are hidden and the first control has the focus. Stacking two panels shows only the later one, yet `IsPanelShown` is true for both. Closing the top panel refocuses the one below, and closing the last returns the focus to `Edit1`. Esc triggers the top leave button only after the splash. During the splash, no panel or info control is visible.